A connection initializer registered after a connection has already been prepared never runs on that connection. Once a connection is marked prepared, later calls to prepare it do nothing, so code that sets up functions or session-private tables must be registered before any connection opens. That ordering is fragile, for example when a host opens the connection first and a module is attached later. Each registered initializer should run exactly once on every connection, including ones added late. Preparing a connection again must never duplicate its base setup, such as a second row in DUAL.

Today `prepareConnection` asks `isPrepared` whether `temp.sqlite_master` has an entry named `KORVA_CONNECTION`. If it does, the function returns at once. If not, it does the whole setup: busy timeout, the foreign key and case-sensitive LIKE pragmas, the Oracle functions, the connection functions, DUAL with its single row, the catalog view, and then every initializer in `initializers().byName`. Only after all of that does it create `KORVA_CONNECTION` as a marker. That marker is all-or-nothing. Once it exists, an initializer added through `addConnectionInitializer` never reaches that connection, and the header openly asks callers to register initializers before any connection is prepared.

My plan is to make the marker record which initializers have run, not just whether the connection was prepared. `KORVA_CONNECTION` becomes a temp table with a `NAME TEXT PRIMARY KEY` column. A new helper, `preparedParts`, reads its rows into a `QSet<QString>`. It returns `std::nullopt` when the query cannot be prepared, which means the table does not exist and the connection is fresh. On a fresh connection I run the base setup, now moved into `prepareBase`, and that creates the table. Then I walk the initializers, skip any name already in the set, and insert each name after its initializer has run. Since `byName` is a `std::map`, the order stays deterministic.

The code suggests an easier option: keep a set of prepared `sqlite3*` handles in the process. I reject it because SQLite can hand a new connection the address of a freed one, and that connection would be taken as already prepared. Keeping the bookkeeping inside the connection's own temp schema ties it to the connection's lifetime, and I want the comment on `preparedParts` to say so.

I also make the base setup tolerate being repeated. The catalog view becomes `CREATE TEMP VIEW IF NOT EXISTS`, and the DUAL row is inserted only when DUAL is empty. `KORVA_CONNECTION` is now created at the end of the base setup, before the initializers, not after them. So if an initializer fails partway, the base is not redone on the next call. That failed initializer's name is not recorded, so it will run again next time, and I think that is the right outcome. Names go into the INSERT with single quotes doubled. One gap I should keep in mind: a NULL from `sqlite3_column_text` would turn into an empty name. That cannot happen with the rows we write ourselves.

The header comments on `prepareConnection` and `addConnectionInitializer` need rewording. They should say that each initializer runs once per connection and that a repeat call runs only the initializers added since the last one. The "add before any connection is prepared" rule goes away. Registering the same name a second time replaces the function, but it does not rerun it on connections that already have that name recorded.

The test should use a host connection that is prepared as soon as it opens. It then registers a counting initializer and attaches the suite database to that host twice. It expects exactly one run, and `SELECT COUNT(*) FROM DUAL` must still return 1. That pins down three things: late initializers do run, they do not run twice, and the base setup is not repeated. The registry is shared by the whole process and there is no removal call, so at the end the test should re-register the same name with a no-op, so later tests do not capture a dangling counter.